Font files that are valid XML but not plain UTF-8 open wrongly or not at all. A UTF-16 file read from disk loses its carriage-return bytes and breaks. A file whose declaration names another encoding is measured as raw bytes, not as the text the parser sees. The pre-parse check also misses things: a small file with entity declarations in its document type can make parsing grow without bound, and nothing caps how many elements or glyphs a file holds. The check, the DOM load and the stream load should all see the same text and refuse the same inputs.

Today `ReadBytes` opens the file with `QIODevice::Text`, so every 0x0D byte is dropped. In UTF-16 that byte is half of some character, not only a line end, so a UTF-16 file read from disk is corrupted before anything looks at it. I switch to a binary open and note why.

`CheckShape` decodes the bytes to measure them only when `encodingForData` finds an encoding other than UTF-8 or Latin-1. In every other case it scans the raw bytes, and then `Parse` builds a `QXmlStreamReader` from those bytes and `ParseDocument` passes them to `setContent`. Each parser then picks the encoding itself from the declaration. So a file declared as, say, ISO-8859-1 is measured as bytes, while the parsers decode it. Nothing makes sure the DOM and the stream reader decode it the same way. I want one function that decides the text once and hands it to the reader. `StartReading` fills a `QXmlStreamReader` that both paths use, and `setContent` takes the reader instead of the bytes. When the bytes are certainly read as UTF-8, I measure and feed them raw. That means no UTF-8 BOM-less rival encoding and either no declaration or one that matches the grammar with encoding UTF-8, which is what `ReadsAsUtf8` checks with a strict expression. Anything else I decode myself: by the detected BOM or first character, else by the declared name, else UTF-8. I refuse it if the name is not supported or the decoder reports an error. A reader given text ignores the declared encoding, which is exactly what I want. The cost is that a loosely written UTF-8 declaration goes down the decode path, but there it still decodes as UTF-8.

The shape scan gains three measures. The first is whether the DOCTYPE has an internal subset: a `[` inside a declaration stops the scan and marks it. A font file never needs entity or attribute-list declarations, and they let a small input expand. The other two are counts of all start tags and of children directly under the root, checked against `MaxElements` and `MaxGlyphs`. Depth counting, the depth limit and the attribute limit stay as they are.

While in the scanner I replace the hand-written search in `Find` with `std::search`, and the byte-by-byte skip to the next `<` with `std::find`. `StartsWith` now checks the bound itself instead of relying on a clipped range. The scanner works on UTF-16 or on UTF-8 bytes, where markup bytes are ASCII, so the comparisons against `Char(...)` still hold.

Other callers move with it. `FontFileCheck::Check` calls `StartReading` and uses the reader it gets back. Because the stream reader reports whitespace-only text inside a Byte element that the DOM drops, I need `FontChar::IsByteText` so both agree on a byte's value. The fuzzer should then compare "opens as a CharSet document" rather than bare well-formedness. The list view's handling of huge names is probably related large-input work, but it is separate from this file.

Tests should pin down several cases. A UTF-16 file with CRLF line ends loads from disk. A file declared in a Latin-1 style encoding yields the same glyph names through DOM and stream. An internal subset is refused with its message. An unknown encoding name and undecodable bytes each give their own error. Counts just over `MaxElements` and `MaxGlyphs` are refused while counts at the limit load. The existing depth and attribute limits should still behave as before.